In the sheet editor, choosing Print only shows a "no printing" notice. The only way to print a sheet today is the command-line sheet print, which writes the sheet to a PDF. Users of the editor should be able to print the open sheet from the Print command and get the same PDF output: same page setup, same header and footer files, and column letters and row numbers in empty header cells. The command-line print must keep working as it does now. A header or footer file that cannot be read should still only cause a warning, not stop the print.

Right now `runSheetPrint` does the whole job itself. It loads the sheet into a hidden grid and turns on default header labels. It reads `SheetSettings` from the grid and builds `PrintOptions` from the settings and the page setup. It then loads the header and footer files through a local `readBlock`, which prints its own warning to stderr when a file can't be read. Under Qt it starts Qt offscreen, builds a `SheetPrint`, fills a `PdfPageFormat` (page size, dots per inch, and the file's base name as the title) and calls `kxqt::writePdfPages`. Without Qt it fails with a message. None of this can be reached from the editor, and the editor's `kPrint` command falls through to the "no printing" message.

I want one routine in the print module, `kxprint::printSheetToPdf`, that takes the grid window, the sheet path, the output path and the setup. It returns an error and, separately, a warning. The CLI and the editor's print path would both call it. The catch is that the print module should not include the Qt headers directly. I don't want to copy the Qt-specific code into the editor. Instead I'll add a small writer hook on the win side that holds a plain `PdfDocument` (size, dpi, title, page count, page callback). The Qt `PdfPages` unit registers a writer into that hook from a static initializer when it is linked in. That way a build without Qt simply has no writer, and the shared routine can report that as an error in place of the old `#else` branch.

In the CLI, starting Qt offscreen stays the caller's job, because the registered writer only works once Qt is running. Reading header and footer files no longer prints per-file lines. The routine hands back one warning, which the CLI prints as "%s; printed without it" and then still returns 0 if the PDF was written. I still need to look at how both a missing header and a missing footer get folded into that one string. On the editor side, Qt is probably already running in the GUI, and the warning goes into a message box rather than stderr.

Tests should check that CLI output matches the current output in page count, page size and title. An unreadable header or footer file should give a warning and a successful exit. A build with no registered writer should fail cleanly with an error message.